The windows read the signed-in user, the picked item code and the login-failure count from process-wide globals. Tests set those globals directly with SetSignedIn, CurrentUserName, PickedItemCode and similar, and build windows with no arguments. That makes every window depend on hidden shared state.

We want the query and reversal windows, and the other dialogs, to receive the session they act for when they are constructed. Tests should then sign a user in and out through that session object rather than through free globals, and should reset it between cases.

Today this reversal test builds StockInQueryWindow, StockOutQueryWindow and SalesQueryWindow with default constructors. It decides who is acting by calling SetSignedIn with a name, role and department, and it clears that in cleanup by calling SetSignedIn with an empty value. The permission case relies on the signed-in user: an operator named 小王 may or may not reverse an issue depending on who entered it. So the window's behaviour turns on a global that the test mutates from outside, and nothing in the window's signature says it needs a user at all.

The window classes are gaining a constructor that takes a session. The test support probably offers a shared TestSession() accessor that returns the one session the tests should use. I'll pass TestSession() to every window this test opens, both in the Open helper and in the three tests that construct a window directly. Every SetSignedIn call becomes TestSession().SignIn with the same triple, and cleanup signs in an empty user, which is the same reset as before. I considered giving each test its own local session object. But helpers in the other tests, such as Register and Make, already use the single accessor. Staying with that keeps the fixtures uniform, and cleanup can still reset it.

One edge case is entryOnlyInTheDetailLayout, which never signs anyone in. Whatever cleanup left in the session is what the window sees, so the empty sign-in in cleanup has to leave a defined state, and I should check that the window copes with no user. Because the window now keeps a reference to the session, it must not outlive it. A function-static accessor satisfies that.

Beyond this file, every test that constructs these windows has to pass the session. That covers the keys test's factory table and the upgraded-use and activity-log tests. AboutWindow and CombinedViewWindow apparently keep no-argument constructors and need a look. The tests should show that reversal permissions still follow the signed-in role and the entered-by name, that a super administrator reverses from each listing, and that the rows behave as before.